Several test files each repeat the same boilerplate. Each one writes its own try/catch that calls ADD_FAILURE when nothing is thrown and converts the CP1251 error text to UTF-8. Each one also makes its own temporary folder with mkdtemp and cleans it up by hand. The catalogue tests should share one way to capture an error message and one way to get a throwaway folder. That keeps them short, consistent, and free of leftover directories.

In the catalogue opener test, each case wraps OpenCatalogue in a try/catch. If no error is thrown it calls ADD_FAILURE, and on Error it compares Cp1251ToUtf8(error.what()) with the expected message. The SQLite and move-order tests repeat the same pattern. The spec-stream test already has a local ErrorText helper that returns "no error" when the action does not throw. I want to lift that helper into a shared support header, messages.h, and call test::ErrorText everywhere. A missing error then shows up as a plain mismatch against "no error" instead of through a separate failure branch. With the helper in use, this file no longer needs the cp1251.h and error.h includes.

Temporary folders get the same treatment through a shared TempDir in temp_dir.h. Its destructor removes the folder, so fixtures can drop their SetUp/TearDown. The /dev/shm case needs a constructor that takes a parent directory. The shared CSV writer in csv_table.h should derive the file name from table.name plus ".csv", so callers stop passing it. Every existing expected message must stay byte-for-byte the same, including the Cyrillic text and the \r\n separators.